Faults recorded while reading the line and train files are identified by bare integer codes such as 17, 18, 19 and 20 in memo_rallentamento. These codes carry no meaning, are easy to mistype, and the comments have to explain them. Each fault should be named by what went wrong, so call sites and comments say which fault they record. The reported diagnostics should stay the same as before.

Today memo_rallentamento calls cell_taken with a literal number for each refused cell. It passes 17 for the warning-board cell and 18 and 19 for the slow order's start and end cells. It passes 20 for the pre-warning cell found by walking back from s.look. The comment about a cell outside the table cites "code 25". Nothing stops a caller from passing a wrong or duplicated number, and a reader has to look the numbers up. Elsewhere in the reader, cell_taken, set_error and range_ok are moving to a scoped Fault enumeration, and cell_taken now takes a Fault. This file has to follow or it stops compiling. So the four calls get kWarningBoardCellTaken, kSlowOrderStartCellTaken, kSlowOrderEndCellTaken and kPreWarningCellTaken. The comment names Fault::kUnreadable instead of code 25.

I keep a strongly typed enum rather than named integer constants. With an enum the compiler rejects a stray number at every call site. The messages, the order in which the cells are tested and the early returns stay as they are. The enumerators probably still carry the old numeric values, and I still need to check that mapping, because existing output or tooling may depend on it. A test should record each of these four faults and check that its reported code and message match what they are now.